With -o on a split archive, the archive gets its newest entry's time only at the very end of the run, after the new parts already hold their names. For a while the archive stands there with the wrong time. A time that cannot be set is only reported once the old archive is already gone. I want the part that takes the archive's name to carry the right time at the moment it replaces the old one. A target written in place should get the time once it is whole. The other parts should each be given the output file type once they hold their names.

Today the -o time is set late: complete_run used to call set_archive_time_to_latest on the archive written, meaning the --out file or the zipfile. It does this after every part of a split archive has been renamed or written into place. prepare_parts, write_parts_in_place, place_paused and put_split_archive_in_place only move the parts and never touch the time. So the new last part takes the archive's name still carrying its write time. A failing set_file_time is named in a warning and, unless it is EPERM, turns the exit code into WRITE, and by then the old archive has already been replaced.

I want to move the time onto the file before it takes the name. For a renamed part, I call give_archive_time on placed.src just before the rename. In prepare_parts that applies only to the last index, i + 1 == parts.size(). In place_paused it runs when last is true, after copy_next_to_target. The rename carries the time with it. If setting it fails with anything but EPERM, the WRITE status stops the placement and the old archive stays as it was. EPERM is only remembered, so that it can be named against the archive's name later, probably through name_refused_archive_time. A hard-linked target written in place cannot be stamped beforehand, because the bytes land in the existing inode. So it gets give_archive_time_in_place once write_into_place succeeds for the last part. There, a failure only warns, since the content is already there. complete_run keeps its own path only when archive_time_given is still unset, which covers grown archives and runs that merely test or list.

Alongside this, every part except the last gets set_output_file_type under its own name right after finish_placement. I do this both in place_paused and in the AbortDeferral loop of put_split_archive_in_place. That is why that loop needs an index instead of a range-for. Whether the last part is typed elsewhere still needs a look.

Tests should check several things:
- With -o and a split archive, the .zip file's mtime equals the newest non-directory entry's time and the other parts keep their own times.
- The same holds for a hard-linked archive written in place, and in the paused mode.
- A forced set-time failure before the rename leaves the old archive intact.
- An EPERM refusal warns with the archive's name but does not fail the run.